When the help library shows a topic, the index or a screen's help on the terminal, the same help also appears a second time. This happens because the recorded help call displays the topic as well. Help should appear once. A screen's fallback help should also be titled with the screen's visible title, not its internal name.

Today FxShowHelp records the call. Then, whenever fx::terminalActive() is true, it also displays the topic, falling back to the general help when the topic is missing. The help library's entry points, ShowHelpTopic, HelpIndex and ShowScreenHelp, call FxShowHelp with flags 0 and then display the help themselves with ShowIndex, ShowTopic or ShowLines. On a terminal the user therefore sees the help twice. I could drop the FxShowHelp calls from those entry points, but then the calls would no longer be recorded, and scripts depend on that record. I'd rather keep the recording and let the caller say that it does the display. The third parameter is currently unused, so I give it a meaning through a new flag constant in the header.

Other callers of FxShowHelp that pass 0 probably keep the current display behaviour, but that still needs a check. In the fallback branch of ShowScreenHelp, the title should come from a new FxScreenTitle lookup, falling back to "Help" when the screen has no title. A test should check that, on a terminal, a call with the flag records the call but displays nothing, while a call with flags 0 still displays the topic.